Writing a tag to a large batch of files runs each file's analysis and write as one step. A batch that knows only whole steps cannot read ahead while the journal records earlier files. The tag write should come in two parts: reading and building the new trailer, and then writing it. This lets the batch overlap the reading with journal work. The results must stay the same: the same refusals and the same written files, undoable as before.

Today WriteTagToFile(audio, path, edits, yield) calls AnalyseForWrite. If that gives a refusal, it returns the refusal at once. Otherwise it writes through WriteAnalysedTag, which builds the trailer from the audio's tag with the edits applied and the audio's code page, and calls WriteTagTrailer. A batch of that kind can only run read and write together. I want a read function that returns a TFileChange, a callable that does the write later. It has to capture by value everything the write needs: the path, audio.FileName, and the built trailer. The batch reuses `audio` for the next file, so the callable must not keep a reference to it. A refusal is captured the same way and handed back when the change runs.

WriteTagToFile then becomes the read followed at once by the change, so existing callers behave as before. The trailer write moves into a shared helper that WriteAnalysedTag also uses. The form's Write Tag button should go through a RunFileBatch overload that takes a TFileRead, sharing the control setup. Tests should run the long undo batch, the journal that runs out of room, and the batch killed halfway through the read form. The same file counts and undo results must still hold.